When the program refuses a file because the name is a symbolic link, is not a regular file, or has a second name (a hard link), the reason shows up in English. The rest of the program's lines are in Spanish, for example "el Archivo Restaurado es un enlace: ...". These refusal reasons should use the same wording and language as the program's other messages, and should be written identically wherever they are raised.

Today the POSIX OpenRegularFile throws OsError with literal English text. It does this when open fails with ELOOP while links are not followed, when fstat shows something other than a regular file, and when singleName is set and st_nlink is above 1. The same three strings are repeated in the POSIX database-file helpers and in the Win32 OpenRegularFile and TryLockFile. Because every site types its own copy, changing the wording in one place would leave the others out of step. I'll define the three reasons once, in Spanish, next to OsError, and have every throw site use them. The errno and Windows codes stay as they are. Errors that come from the system through RaiseErrno keep the system's text, such as "Is a directory" or "No such device or address". Only refusals the program itself decides get the program's wording.

The tests compare messages with the literal English strings. They should compare against the shared constants instead, so they check which reason was given and don't hold their own copy of the wording. They should still pin the system-sourced messages as literals, since those do not change.